The resource index reader goes quiet when an index is damaged. If the XML is cut short, has a broken tag, or starts with an XML declaration (so it is taken for a scrambled index), the game keeps whatever parsed. The failure only shows up later as an unknown identifier, far from its cause. An index can also name includes, locations, entry paths or localization files outside the game's own folder, for example through "..", and they are read. A damaged index should be reported with its line and column. Names outside the game folder should be refused and reported, and the rest of the index still read.

Today readFAT opens the index, checks whether the text begins with "<resources", descrambles it if not, and parses it with parseXml. Nothing then looks at whether TinyXML hit an error, so a truncated or broken document gives whatever elements came before the fault. An index with an XML declaration is treated as scrambled, turns into garbage, and yields nothing, with no message at all. The names the index carries are joined to the index's folder as they stand and used directly: include files for the recursive readFAT, FileSystem and other locations in readLocations, the path attribute of each entry in readEntries, and the localization file. Nothing checks where these land.

For the damaged case, I keep the result of the scramble test in a flag. After parsing I check document.Error() and report through reportDataError. The message gives the row and column when TinyXML has one, plus ErrorDesc, and says that what follows is not read. When the text was treated as scrambled, it adds that a plain index begins with "<resources" and has no XML declaration, because that is the likely mistake. I report and carry on rather than throw, since the game already works with partial data. The goal is to make the cause visible, not to stop loading. I build the message with MessageBuilder(false), probably so it joins the pieces without spaces, since I supply my own punctuation.

For names outside the game, I need one reference folder, not the folder of each nested index. An include in a subfolder may reach a sibling through "..", and that is still inside the game. The constructor stores gameFolder, taken from the case-blind resolved path of the top index. A helper normalizes paths: backslashes become slashes, the path is made absolute and lexically normal, and any trailing separator is dropped so folders compare by name alone. The check takes folder plus the named file, normalizes it, and takes it lexically_relative to gameFolder. If the result is empty, which happens for example on a different root, or its first element is "..", the name is refused and reported with what kind of name it was. A name that resolves to the game folder itself gives ".", which passes. The comparison is purely lexical and does not touch the file system.

Every place that follows a name gets the check before it acts. Include and localization are checked in readFAT. readLocations checks after the existing group filter and before ensureResourceGroup, so a refused location creates no group. readEntries needs the folder and index path, so its signature grows, and a refused entry is skipped before it goes into entries or creates a Package group. Skipping each refused location or entry with continue keeps the rest of the index readable.

The header has to change to match: it needs <filesystem>, the gameFolder member, a forward declaration of TiXmlDocument, the isInGameFolder const member, a static reportDamagedIndex, and the new readEntries parameters.

Tests should pin the exact report prefix, "Data error in <index>: XML error", with its line and column for a plain file cut short, a scrambled file cut short, and a broken tag on line 3. They should check the scrambled hint for the declaration case and that an index read whole writes nothing to stderr. For the folder rule, a nested index that reaches a sibling inside the game should keep that entry. Locations, includes and entry paths that climb out should be refused with reports, while the other entries of the same index are still read.